Several T-SQL constructs still fail with "not implemented": CREATE PROCEDURE, CREATE TRIGGER, the CREATE FUNCTION forms, DROP FUNCTION/PROCEDURE/TRIGGER, cursor statements (DECLARE, OPEN, FETCH, CLOSE, DEALLOCATE) and EXEC of a procedure or a string. When a batch has to run as a temporary PL/pgSQL function, the rows of its SELECT statements never reach the client. Global variables other than @@IDENTITY pass through as meaningless names. Real scripts need all of this, so the translator should handle these statements, return a wrapped batch's result sets in order, and map the common global variables.

Today `Queries_start` throws `ENotImplemented` for CREATE PROCEDURE and CREATE TRIGGER. `Query` sends the function, drop, cursor and EXEC rule cases to the same throw. When a batch has declarations, `Queries::get_result` wraps its body in `CREATE OR REPLACE FUNCTION temp_proc_<session>() RETURNS VOID`, turns lock calls into PERFORM, then calls and drops the function. `GlobalVars` maps only @@IDENTITY; any other global becomes `__NAME` with no meaning in PostgreSQL. `ReturnExp` emits a plain RETURN no matter where it stands.

The worst gap is result sets. A SELECT inside the VOID function has nowhere to send rows, and different SELECTs can have different shapes, so `RETURNS SETOF` is no answer. I plan to give each row-returning SELECT its own refcursor, named by its number in source order. The function opens the cursor instead of selecting. The text after the call runs `FETCH ALL` and `CLOSE` on each one in order, and the call becomes `SELECT FROM name()` so it adds no result set of its own. A cursor may never open: a branch not taken, a RETURN earlier, a ROLLBACK. So after the body I check `pg_cursors` and open any missing one on `SELECT WHERE false`, which keeps the fetch sequence valid. A RETURN at batch level then has to leave the body without skipping those checks. I will put the body in a `<<kavra_batch>>` block and have RETURN emit `EXIT kavra_batch`. `Queries` needs to record whether any row-returning SELECT was built while it was constructed; this probably means a counter that the SELECT code increments.

Routines change what RETURN means. A procedure returns its status, with 0 when there is no value. A trigger returns NULL. A multi-statement table function returns its rows, and a batch exits its block. I will keep this in a thread-local `ReturnStyle`. A RAII `RoutineScope` will save and restore the lock entry, the cursor list and the loop count, and note the RETURN count, while a routine body is built. A second guard will save the collected declarations, the return style and the result-cursor map while it renders, so a routine's SELECTs never leak into the enclosing batch's cursors. I will move the PERFORM rewrite into a free `LocksInFunction` so routines can reuse it. A batch that begins with a function definition stays unwrapped. I will detect that from the first statement's type rather than by matching the text prefix, because dynamic SQL can also begin with CREATE FUNCTION.

Transactions need care inside a function. BEGIN and COMMIT TRAN will keep @@TRANCOUNT in a transaction-local setting. ROLLBACK will raise a private SQLSTATE, KR001, and `WithRollback` will catch it around the body. For a procedure, a ROLLBACK followed directly by RETURN n carries n in the message, so the status survives. `Queries` links the two statements after it builds them. In a trigger, ROLLBACK raises an error that aborts the batch. RAISERROR only works in PL/pgSQL, so it has to force wrapping. Dynamic SQL that runs inside a wrapped batch's function needs a function name suffixed with its nesting level, and it collects no result cursors, since EXECUTE keeps no rows.

For globals, @@ROWCOUNT and @@FETCH_STATUS stay as variables that are read in place. I will map @@ERROR to 0, because a failing statement has already ended the batch. @@VERSION, @@SPID, @@SERVERNAME, @@MAX_CONNECTIONS, @@LANGUAGE and @@DATEFIRST get fixed equivalents. Any other global becomes an explicit not-translated error instead of a silent wrong name.

Tests should pin down several things. The IF/ELSE SELECT batch should become a function with two cursors, the fallback checks and the fetches after the call. A wrapped batch with a single SELECT should gain one cursor. A batch using @@FETCH_STATUS should be wrapped with `__fetch_status` declared as -1. Existing expectations, including the `WHERE CURRENT OF` cases, need a fresh look now that cursors are real.